Showing a record's detail text is slow on some large records. When a record holds a string of several megabytes, the whole string is copied and decoded even though the view is capped and shows only its start. The same happens with long runs of escapes. Objects with thousands of keys are also slow when checked for repeated keys. The detail text should stay byte-for-byte what the value writer produces, truncation included, while doing work bounded by the cap rather than by the record.

The record detail text comes from a walk over the record's text into a sink that stops at a byte cap. Today a string piece is handed over whole, so a multi-megabyte string is read, decoded and copied before the sink drops it for passing the cap. The fix I have in mind is a room() query on the sink. A string longer than that room is handed over cut, and its tail is neither copied nor decoded. Wide objects get a one-time read-ahead that hashes their keys, instead of repeated rereads. The pretty sink also stops copying keys through a scratch buffer, writes leads and runs at once, and notes line feeds as it goes.

The risk is drift from the value writer. That writer keeps \" \\ \b \f \n \r \t as they are but rewrites \u forms and \/. So the cut point and the bytes before it must match what the writer would emit. An escape whose backslash lies before the cut must count even if its letter lies after it. Odd runs of backslashes decide whether a 'u' or '/' is really an escape's letter.

The existing comparison test should therefore gain three records. The first is a string past the cap, ending in an escaped quote, so the text ends where the string would begin. The second is a string of about 6 MiB made mostly of escapes, among them ones that the writer rewrites. The third is an object of 3001 keys, with only 2501 distinct names, so that keys are found again among many. The writer's per-limit test should likewise cover \u spellings of short escapes, letters after escaped backslashes, and escapes around vector-width boundaries.